The player has no way to capture what it shows into an AVI file. Users want to record the displayed video, along with its sound, to an AVI from both playback and live client viewing. The capture has to be sized to the pictures actually being decoded and timed at a frame rate that matches the recording, so that the file plays back at the right size and speed.

Today the status object shared between the worker and the UI holds only the playback state, the speed, the frame time and the frame period. Starting an AVI capture happens on the UI thread, and it needs two things the UI cannot get now. The first is the width and height of the last picture decoded. The second, in Player mode, is the channel mask and frame interval of the block that picture came from, which the frame rate is worked out from. Only the worker knows these, so I am adding them to the status as atomics next to the frame period. The frame pipeline sets the picture size when it shows a parsed picture, and the playback loop sets the block layout when it counts a picture. Each value is a plain int or uint16_t, so I use atomics rather than the mutex, which stays only for the calendar time.

Each setter stores its two values one after the other. A reader could therefore see a width from one picture and a height from the next, but the capture only reads them once at start, so I accept that. Until a picture has been decoded every value is zero, and a capture started before then would open a zero-sized frame. That case is worth a look in startAviCapture. A test should check that after a picture is decoded the status reports its size, and after a picture is counted it reports that block's mask and interval.